When the grid is on, points drawn with the tools still land wherever the mouse happens to be, so lines and shapes meant to sit on the grid come out slightly off and have to be fixed by hand. For the tools that are meant to align to the grid, every press, drag and release on a floor canvas should land on the grid. Other tools, and drawing with no grid set up, should behave exactly as they do today.

Right now PointerEngine::press, move and release hand the canvas position straight to onFloor. Inside, the shared steps and the current tool's press, move or release all use that raw point. In move, the shared code also turns at.x() and at.y() into floats, probably for the coordinate readout. Nothing on this path knows about a grid, so no tool can align to it unless it snaps points itself.

I want to snap once, at the top of each of the three entry points, before onFloor runs. Then the shared steps and the tool see the same corrected point, and a press and its release cannot disagree about where they landed. Snapping inside each tool would repeat the logic and risk one tool forgetting release or move. The engine gets a const GridSnap pointer through setSnap, the same way it gets the plan scale through setScale. A private snapped helper passes m_app.state.CurrentTool and the point to the snap, so the grid side decides which tools align. When no snap is set, the point goes through unchanged, and that keeps today's behaviour as the default. Because move snaps first, the coordinate text will probably show grid values too, which seems right. Whoever owns the grid settings still has to call setSnap; I need to find where setScale is wired and do the same there.

Tests should pin down four things. With no snap, points pass through untouched. With a snap, a tool that aligns gets grid points on press, move and release alike. A tool that does not align still gets raw points. The coordinate text reflects the snapped position while moving.